When one camera's frames go missing in transit, the recorder shows nothing, even when every sample of the event arrived in sequence. The live line and the summary should report, per camera, how many frames were lost according to that camera's own stream numbering, and how many received frames are damaged because they were predicted from a lost one. Operators need this to judge whether a recording can be trusted.

The live line currently shows each camera's fps, bit rate, key-frame count and, when there are any, write errors. The summary line ends with coded_frames, code_gaps and code_disorder, and then the newline. Neither says anything about lost frames, because the code gaps only reflect the frame codes, not the camera's stream sequence. The stats now carry lostFrames and damagedFrames both per window (WindowFigures) and in total (CameraSummary), so this file only has to print them. In the live line I add "N lost M damaged" right after the key count, and only when either number is nonzero, so a healthy camera's line stays as short as it was. This matches the wording in the header comment.

In the summary I print lost_frames and damaged_frames on every camera line, even when both are zero. That keeps the format regular for parsing. The newline has to move off the code_disorder format call and onto the new one, otherwise the fields land on a separate line. The process tests should expect "code_disorder=0 lost_frames=0 damaged_frames=0" followed by the newline for a clean run, and a run with deliberately dropped frames should show nonzero lost and damaged counts for just the affected camera.